Today our ShellExecute replacement on Linux reports success whenever the desktop's opener (xdg-open) starts, even when it then says it found no program for the address or document. Callers can't tell the user nothing opened. That outcome should count as a failure (return 2), like a missing opener.

Now desktopOpen forks a middle process that calls setsid, forks a grandchild, and exits at once with status 0, or 1 if that fork failed. The grandchild runs execvp on the opener. The parent learns only whether the exec failed: the pipe closes on a successful exec because of close-on-exec, and it carries a byte when the exec fails. So xdg-open ending with status 3 or 4 after it finds no handler goes unseen. I can't just wait for the opener to end, because when it opens something it may carry on as the browser itself. So the middle process, for non-program files only, polls waitpid with WNOHANG in 10 ms steps up to a bound. A non-zero exit or a death by signal writes a second kind of byte into the pipe. An opener still running at the bound counts as having opened the file. The default bound is 1500 ms.

The header needs a setter for this wait, and the ShellExecute comment must now also cover "said it opened nothing". Tests should call the setter with a negative value so the wait lasts until the opener ends. They should fake xdg-open on PATH and check five cases: exit 0 succeeds; exit 3, exit 4, kill -9, and no opener at all each fail. They should also check that the opener received the address.